When creating the rendering context for a scene buffer fails, the cleanup should always run. The buffer should be left without a context and taken off the scene's buffer list. Today that cleanup runs only for errors derived from std::exception. Any other thrown error leaves a half-built context and a stale scene entry behind.

In CreateRC the buffer is added to the camera's scene before CreateMemoryContext or CreateContext runs. A try block catching const std::exception& then resets FRenderingContext, calls RemoveBuffer and rethrows. Anything that is not a std::exception bypasses that handler. The scene then keeps a pointer to a buffer whose context never came up. The same catch-and-rethrow pattern appears in the picking pass, archive reading, context handle teardown and the Windows context code. I want one consistent mechanism in all of them rather than widening each catch to catch(...) by hand.

So I'll wrap the creation call in a scope with an OnScopeFailure guard from gl/core/scope_guards.h. The guard resets the context and then removes the buffer, in the same order as now. It must fire only when the scope unwinds by an exception, not on normal exit, because a successful creation goes on to use *FRenderingContext. The lambda captures scene by reference, and scene stays alive for the whole scope. The cleanup must not throw. A test should check three things. A creation that throws a non-std type leaves FRenderingContext empty and the buffer off the scene's list. A std exception still propagates with the same cleanup. A successful creation keeps both the context and the registration.